The lazy rank sorter moves uint32_t keys that pack a score in the high 16 bits and a candidate number in the low 16. Every reader has to shift or mask to get either field back, and the sorter compares on masked score bits. The keys should carry the candidate and the score as plain named fields. The sort order and the resulting permutation must stay exactly as they are.

Today LazyRankSort holds a uint32_t* into the caller's keys and keeps a uint32_t scratch buffer. It partitions with ScoreBitsOfKey, which masks off the low 16 bits, so only the score decides the order. IncrementalRanker::WriteKeys builds keys as score << 16 | i. RankedCandidates::At and RankCandidates get the candidate back with & 0xffff. Each of these sites repeats the bit layout. I plan to add a small RankKey struct with a uint16_t candidate and a uint16_t score. Start, keys_ and scratch_ will take it, and ScoreOfKey will just return key.score.

I am not keeping the packed integer behind accessor functions. The whole point is to stop every site from depending on the layout. Ordering is unchanged for scores below 1 << 15, because the partition already ignored the candidate bits, and for those scores comparing key.score gives the same result as comparing the masked high bits, which read as a signed int32_t. Both fields must still fit in 16 bits. The existing static_assert on kMaxCandidates covers candidates, and its message needs updating. Class scores are narrowed with a cast, as the old shift did. I still need to check that PartitionDescending and PlaceEqualRun are templated, or otherwise accept RankKey. A test should check that the ranked candidate order is unchanged for inputs with ties, including equal runs.